When Read is called on a pipe that has no peer yet, it can wait for a peer to connect and then wait again for data. The total wait can then exceed the single wait limit. Waiting for the peer and waiting for bytes should share one overall budget.

Today Read calls Connected() right away. When no descriptor exists yet (m_fd.fd < 0), that call accepts a peer, which can take time, and the read loop that follows probably does its own wait for bytes. The caller can therefore block for about twice kPipeWaitLimit. I plan to record a steady_clock start time and note whether we were accepting before calling Connected(). In that case I call WaitForData with the part of kPipeWaitLimit that is left, and return 0 if no data arrives in time. I prefer this to changing Connected() or the loop, because WaitForData already handles the ended case and the timeout to Connected.

The budget left can be zero or negative if the accept used all of it. WaitForData currently only takes the min with kPipeWaitLimit, so a negative value would reach poll as a negative timeout and probably block with no limit. I clamp it to zero so it becomes a quick poll. Tests should check that a peer that connects late and sends nothing makes Read return 0 in about one limit. They should also check that a negative wait passed to WaitForData does not block.